The signals test that checks a blocked read survives a stop and continue after a SignalGuard has come and gone can hang forever. It waits without limit for the reader to reach a process state. If the stop never takes effect, as when the test process runs in an orphaned process group, the test never finishes. It should fail in bounded time instead, and it should reliably actually stop the reader when it runs.

Today the feeder child loops in wait_for_state, polling state_of every millisecond until the reader shows 'S', sends SIGTSTP, then polls again until it shows 'T'. There is no bound. The kernel drops a stop signal sent to a process in an orphaned process group, so under some runners the reader never reaches 'T' and the feeder spins forever. The reader then blocks in read forever too, because the feeder still holds the write end. I'm replacing the wait with a bounded check, reached, that polls up to 5000 times at 1000 microseconds each, about five seconds, and returns whether the state showed up. The feeder chains the checks with the kill result into one "stopped" flag. It still sends SIGCONT unconditionally so the reader is never left stopped, and it writes only when the stop really happened, exiting 1 otherwise.

Bounding the waits alone isn't enough. The death-test child first calls setpgid(0, 0) to get its own group, whose parent is in the session, so the stop is delivered rather than dropped. It exits 2 if that fails, like the pipe failure. The reader also closes its copy of ends[1] before reading. Then, if the feeder gives up without writing, read sees end of file and returns 0, giving exit 4 instead of a hang. The test still expects exit 0: the read completes with one byte rather than failing with EINTR.